Loading a matrix from a file with no white space, such as a binary or a huge single line, makes the block reader swallow it whole until memory runs out. A block size of zero also makes every file look empty. Both should fail clearly instead.

Today `peek_piece` scans for the end of a piece. When it reaches `end_` without finding white space, it calls `refill()` and keeps going. The comment says `refill()` may move the piece to the front of the buffer, and it probably grows the buffer when needed. Nothing bounds this, so one endless piece keeps the buffer growing. I want a hard cap. Before each refill, if `scanned` exceeds `kMaxPieceBytes`, I set a `piece_too_long_` flag, mark the reader at end, drop the buffered bytes, and return an empty view. That ends the loader's loop quietly, and the flag lets the caller report why.

The header needs the constant and a `piece_too_long()` accessor. `load_matrix` then throws `MatrixReadError`, giving the cap in MiB. Separately, I clamp the constructor's buffer size to at least one byte, since an empty buffer never grows.

Tests should cover three cases. A file read with block size zero still yields its pieces. A white-space-free file just over the cap makes the loader throw. A piece exactly at the cap is still read, because the check uses strictly greater than.